The machine registry writes its whole REGEDIT4 file back after every single change, so clearing or building a deep key tree costs time quadratic in its size. Other steps are slow too: reading a deep file, resolving open handles, and enumerating subkeys by index. Changes should stay in memory and reach the file in one write at well-defined points: the end of each setup export call, before a program is started, and when the registry is destroyed. Flushing with nothing pending should not write. Tests need a way to count how many times the file was written.

Today CreateKey (when it makes a key), SetValue, DeleteValue and DeleteKey each end in Save, which exports the whole tree and writes it with WriteHostFileAtomic. Removing n keys one by one therefore writes the file n times, each write proportional to the tree. Flush re-syncs and saves again. I want changes to set a dirty flag instead, through a small Changed helper that returns kOk. Save clears the flag and counts the write, which a public Writes() accessor exposes. Flush returns kOk at once when nothing is pending, still refuses with kRegistryCorrupt, and otherwise saves. The destructor saves anything still dirty unless the file is corrupt, so no change is lost.

Keeping changes in memory conflicts with Sync, which rereads the file whenever its stat signature moved. A reread while dirty would throw away our own pending changes, so Sync returns early while dirty. The pending state is then written over whatever the file holds at the next flush. That is the intended rule, and the header comment must describe it. I also drop the eager Sync in the constructor. I still need to check that every entry point syncs before it reads, so the first operation loads the file.

Other places are quadratic or worse on deep trees. Resolve walks the stored path from the root on every call. I'll have a handle keep a weak_ptr to its Key, along with a tree generation that Parse and the file-vanished branch of Sync bump. For that, children have to become shared_ptr. A key taken out by DeleteKey gets a deleted flag. A cached pointer is used only if the generation matches, it still locks, and it is not deleted. Otherwise I fall back to Walk, so a key deleted and recreated under the same name is found afresh, and a missing one still yields kKeyDeleted. DeleteKey only removes childless keys, so flagging that one key is enough. OpenKey and DeleteKey can walk the remaining parts from the resolved parent key instead of from the root. EnumKey uses std::advance from begin on every index. I'll keep a single cursor: the key, tree generation, a change counter bumped whenever subkeys are added or removed, the index and the iterator. The next call advances from there when the index is not smaller. Map iterators stay valid until an erase, and the change counter covers erases.

Parse walks every header from the root. Exports list a key right after its parent. When a header extends the previous HKLM header exactly, followed by a backslash, I walk only the new part from the previous key. Anything else, such as a different spelling, another hive or a bad path, takes the old full path, and the old checks still apply there.

JoinLower is paid on every call even when no faults or denies are set. A FaultFor overload taking the path vector can skip the join when faults is empty, and Denied is only consulted when denies is non-empty.

Callers must flush. The setup module state guard flushes at the end of every export and traces a failure. CopyRegistryTree flushes before handing off to the product's library, which reads the file itself. The machine should flush before starting a program, and that still needs a look. Tests should pin down several things. Many changes followed by Flush give exactly one write, and Flush with nothing pending gives none. An outside edit is picked up while nothing is pending. The destructor writes unflushed changes. A handle to a deleted key reports kKeyDeleted, and one to a recreated key works. Index enumeration stays correct across deletes. A deep file round-trips through parse and export.